Calibration command rows are described twice: the table-driven panels use a type nested inside AcPanel, while hand-built panels such as Dc12 and Harmonic6 wire each button to runCalibration by hand. Every step also spells out an echo log that only repeats its request bytes, plus an explicit empty silence suffix. This boilerplate hides the few steps whose log really differs. I want one command-row description that every panel shares, with the ordinary echo log derived from the request, so only the unusual cases need to be written out.

Today Dc24Panel aliases Kind from AcPanel::Command::Kind, and its definition table repeats a log for every step. The zero step logs " 0A 30 =>" for request (0x0A, 0x30), and the two rated steps log " 1A 32 =>" and " 1A 33 =>". Each of these is just the group and code of its own request. Every step, and the per-channel step in correctChannel, also sets silenceAppend to QString(). The same pattern appears in the AC definitions, where ratedHalf builds " 1A %1 =>" from its code, and in Harmonic6, which writes " 0A 30 =>" and " 1A 31 =>" by hand.

I'm making the command row a standalone type that both AcPanel definitions and hand-built panels use through one add-command path. When a step has no log, it will derive the echo text from its request, and silenceAppend will default to empty. With that in place I can drop each log that only restates the request. I keep the ones that don't fit that pattern. That includes " CE 1A 34 =>" with its CE prefix, the rated step in Dc12 that appends the tail hex, and Dc12's zero step, which logs " 30 1A=>" with code and group swapped and under group 1A rather than the 0A it sends; that one deserves a comment. The channel correction log that embeds the box number also stays explicit. I could instead keep the nested type and only trim fields, but then the hand-built panels would keep their separate lambda-based wiring, and nothing would make the log default consistent across the two paths.

Panels that alias Kind, or the command type itself, through AcPanel need their aliases moved to the new type. Tests should check three things. First, the derived log for a request matches the strings being removed character for character, including spacing and hex case. Second, an explicit log, or noLog, still wins over the derived one. Third, the default silence suffix behaves exactly as the explicit empty string did.